When a preset is loaded into the parametric EQ, its rows arrive one after another, each inside the ramp started by the one before. The gain block holds a new gain until the running ramp ends, so the output gain lags behind bands that have already moved. Setting a gain to the value it already has also starts a pointless ramp. A new gain should take effect from wherever the current ramp has reached, and repeating the same gain should change nothing.

Today, in glide mode, EqGainBlock::setGainDb publishes every request, even one equal to the last. The audio side picks a request up only at the end of a non-ramping block. While ramping_ is set, processChannels returns early and leaves the pending request for the next block, so a move made mid-ramp waits out the whole ramp. For a preset this means the gain stage trails the biquad stages, which are being given a redirect path of their own. I plan to keep the last asked-for gain and switch on the control side and return early when a call repeats them. The non-glide path must record it too, and init must reset it to unity and inactive so the comparison starts clean. On the audio side I am moving the take-up code into a small helper. The steady path always calls it. The ramping path calls it only when the owner has enabled redirecting, and then only after the ramp has advanced for this block. Since the helper computes span_ from the current gain_, the new ramp starts where the old one was and needs no extra state.

Redirecting stays opt-in, so other owners keep the wait-for-end behaviour. Tests should pin three things. A repeated setGainDb publishes nothing. With redirecting on, a mid-ramp request starts a new ramp at the end of that block, starting from the gain reached so far. With redirecting off, the request still waits for the ramp to end.